The short-arc refit in share_radii, the pass that refits a short arc no neighbour's circle fits, sometimes does the wrong thing. It fits a circle through the arc's ends to its own points plus as many again on either side. Those outer points lie across the chord, so the fitted bulge often comes out with the opposite sign and is thrown away, even when its radius is good. It can also rework an arc whose bulge the sharing pass just set from a neighbour, undoing that match. A short arc should take its radius from the wider fit and keep its own side, and arcs that already share a neighbour's radius should be left as they are.

Today share_radii works in two passes. The first goes through arcs from longest span to shortest and tries to hand each arc's bulge on to its neighbours. It copies the bulge to neighbour j only when every interior point of j stays within tol of the resulting circle. The second pass takes each short arc (nonzero bulge, |bulge| at most SHORT_ARC_BULGE) and builds a window of points reaching one span beyond each end. It calls fit_bulge through the arc's endpoints and keeps the result only if it is nonzero, has the same sign as a.bulge, is still short, and fits the arc's own interior points within tol.

The trouble is the points outside the arc's ends. They sit on the far part of the fitted circle, across the chord. The wide fit therefore describes the right circle, but seen from the chord its bulge often has the wrong sign, or it is the complementary large arc. The sign test then drops a fit whose radius is exactly what I want. The second pass also never checks whether the first pass has already set this arc from a neighbour. A short arc that got a shared bulge can be refitted anyway, and the shared radius can be lost.

So I keep only the radius from the wide fit. I take arc_center_sweep(...).r for the wide bulge and rebuild the bulge with bulge_for_radius through the same endpoints, passing a.bulge so the arc stays on its own side. I still need to check that bulge_for_radius chooses the side and the minor arc from that last argument, and that it returns nullopt when the radius is below half the chord. If it returns nothing, or the result is longer than SHORT_ARC_BULGE, I skip the arc. The own-points tol check stays unchanged. To protect shared arcs, I add a shared flag next to settled. The first pass sets it whenever it copies a bulge to a neighbour, and the second pass skips any arc with the flag set. An arc that only gave its bulge away is not marked, so it can still be refitted.

Tests should cover three cases. First, a short arc whose neighbouring points lie on the same circle: it should end up with that circle's radius and the original sign, where before it was left unchanged. Second, a short arc that took a neighbour's bulge in the first pass must come out with that bulge unchanged. Third, a case where the wide radius would be too small for the chord, or would make the arc long, should leave the arc as it was.